Views of the servo session only learn when the servo kind changes. They are not told when a servo appears or goes away, when its name changes, or when polling starts or stops. Each view has to guess or query on its own. The session should announce its adapter and servo state as a whole, once per step that changes it, and stay silent when a poll finds the same servo again. That way views stay consistent without being flooded.

Today the session announces only servoKindChanged. setServoKind compares against m_reportedKind, and endOperation re-sends the kind. Other fields of m_state, such as servoPresent, servoName and pollBusy, change silently. Several of them move within one step. For example, pollPresence sets the kind and then presence, and an arrival touches adapterReady and more. Per-field signals would fire several times per step, and views would see half-updated state in between. I want one linkStateChanged carrying the whole LinkState. It should be emitted only when the state differs from the last one published, so LinkState needs equality and metatype registration. To publish on every exit path, including the early returns in onAdapterArrived, onDeviceRemoved and pollPresence, I'll use a small RAII publisher in each handler rather than remembering a call before every return. endOperation publishes directly. The Q_PROPERTY notifies for servoKind and the new servoPresent, servoName and pollBusy getters point at this signal. Any remaining listeners of servoKindChanged probably need updating.

The test should pin down three things. Start produces exactly one change, with adapterReady true. The first poll produces a second change, with the main kind and the servo present. A repeat poll of the same servo adds nothing.